The panel's per-row display state (confirmation prompts, notices, labels, health, editing flags, and what the context menu offers) is built from a bare port entry, whether or not that entry is actually listed. The view works from the ordered, filtered rows it draws, so the model and the view can disagree about a row's state. Row state should come only from a row the view really lists, with an unlisted entry getting an empty state. Tests should check exactly what the view would render, including the confirm, notice, label-edit and menu flows.

Today the controller and refresh tests ask the model for `rowInputs(entry)` and read fields such as `isConfirming`, `confirmingTree`/`confirmingForce`/`confirmingRestart`, `notice`, `isEditingLabel`, `label` and `healthy` from the returned `RowState`. That call takes any `PortEntry`, so the tests check a state that is built directly from an entry. The view does not work that way. It walks the ordered rows and draws each one. The model now exposes `rows().ordered()` of `PanelRow`s and computes state from a row with `rowState(row)`. Once that is the only real path, `rowInputs` no longer describes what a user sees, and the tests must follow.

I could keep a per-entry accessor on the model just for tests. That would leave two ways to get the same answer, and they could drift apart. Instead I am adding a small helper in the shared panel fixture, `rowStateOf(model, entry)`. It scans `model.rows().ordered()`, matches on `entry.id()`, and returns `model.rowState(row)`. If nothing matches, it returns a default `RowState`. Tests then go through the same lookup the view uses, and the model's public surface stays centred on rows.

Unlisted entries are the main edge case. An entry that is not among the ordered rows gets an empty state rather than a partly filled one. The refresh test relies on that: for 1024 it expects `healthy` to be `std::nullopt` because no probe has answered yet. That still holds, since a listed row with no answer and a missing row both give `nullopt`. The restart case matters too. After the notice expires the entries become `{restarted, svc}`, and the test still asks about `web`. Matching by `id()` should find the restarted row, probably because the id is tied to the port rather than the pid, but I want to check that. If it does not match, the `notice == std::nullopt` check would pass for the wrong reason.

The menu test copies a row state and flips `isWatched` before building `rowMenu`. A copy from the helper behaves the same, so nothing there changes beyond the call.

Other files have to move with this. The refresh test switches to the helper. The fixture's `makeModel` is unchanged, but the fixture gains a member that the view now needs. The view is now built with an owner-icon cache, and the fixture supplies one that answers from the `background` executor and delivers on `gui`, always with the generic icon. That keeps view tests deterministic through `settle()`/`drain()`. The view test that counted `escapeIgnored` drops those assertions, so that signal is probably going away or moving, and I should check what else uses it before assuming either.

The tests should pin down a few things. Return marks only the selected row as confirming. Each confirmed action records its tree, force and restart flags on the row. The outcome notice appears and then clears after `kNoticeDuration`. Label editing shows on the right row, moves cleanly, and commits a label that search then finds. Menus show an editor entry only once the background lookup has settled. Everything is read through the row-based lookup, so any gap between what the model says and what the view lists shows up as a failure.